The table-driven decoder is slow on typical input because it handles every literal copy and run fill through the general per-code path, with full bounds checks. Decoding should be faster for the common short codes, with identical output and no writes beyond the output capacity.

Today `Decode` takes each code through `actions[*p++]`, then tests for `kSkip`, `kInvalid` and the other kinds, and copies or fills with checks sized to the exact length. According to the table, every literal or run moves at most 32 bytes. So while at least 34 input bytes remain and at least 32 bytes of room remain before `oend`, I can skip those checks. A literal (action 1 to 32) becomes one fixed `nuc::Copy32`. A run (`kRunFlag` set, but not `kSkip` or `kEnd`) becomes `nuc::Fill32` with length `action & 0x3F`. Fixed-size moves avoid the length-dependent loops that `FillBytes`-style helpers need.

The trade-off is that these moves can write past the bytes actually produced. They still stay before `oend`, which is capped at the smaller of capacity and 0xFFFF. Everything else, and any code near either end of the buffers, falls back to the existing path. The tests must now check that nothing is written past capacity rather than past the produced length. They should also compare against the slow path for lengths 1 and 32, and for inputs that end right at the thresholds.